Two test fixtures each carry an identical helper that lists the command names a test's recording sender has sent. Because of that, every suite that wants to check outgoing commands has to copy it again. That helper belongs in one shared place so all tests read sent commands the same way.

Right now `PreferencesTest` and `LifeCycleTest` each define a `sentCommands()` helper. Both walk `sender.sent`, read each message's "Command" string, and use "?" when it is missing. The only difference between the two copies is the doc comment. Assertions in the user-preferences tests, the settings-window tests and the view-controller lifecycle tests depend on one copy or the other. The helper only reads the recorder's `sent` vector, so it fits naturally as a `commands()` method on `RecordingSender`. Any fixture that holds a sender then gets it without subclassing. A common base fixture is the other option, but that ties the helper to inheritance rather than to the object it inspects.

Moving the helper means deleting both fixture copies and replacing each `sentCommands()` call with `sender.commands()`. The rest of this file, including the expected `{"SoloOn"}` list and the empty-list check in another suite, keeps its meaning because the logic is unchanged. The "?" fallback for a message with no command name should stay. There is no new behaviour to test. The existing assertions need to compile and pass as they did before.